The X-file fuzz target does not read its input the way a scene does. It loads the document under the reader's default memory rule and then sizes and fills its own mesh budget. The scene instead reads under its own allowance, where the document may grow only as that allowance does. The fuzzer therefore explores documents a scene would refuse, and it never exercises the scene's actual read rule. The benchmark repeats the same hand-built sizing too. The fuzzer should read and budget a file exactly as a scene does, so that what it finds applies to real loads.

Today the fuzzer calls plat::xfile::Load with no MemoryRule, so the default applies. It then builds a MeshBudget from read.Worth(size) and carries size + read.document. The scene's LoadFromFile passes its own kSceneRead rule, built from kFileMeshMemoryPerByte over a 64 KiB base, and it sizes and carries its budget by hand as well. The benchmark keeps a third copy of this code in its Worth struct. These copies have already drifted: the scene's read rule exists in only one of them. A document of many empty objects is refused by the scene during the read but gets through in the fuzzer, so the fuzzer spends its time past a point the scene never reaches.

I could give the fuzzer a copy of kSceneRead, but that is just a fourth copy waiting to drift. Instead I am putting one shared step in platform/mesh/file_build.h. ReadForBuild fills a FileBuild that holds the document, the ReadCost and the MeshBudget. It reads by the builds' rule and leaves the budget already carrying the file and its document, sized by what the file is worth. The scene, the benchmark and the fuzzer then all call that step. In the fuzzer, Walk and Mesh take file.budget by reference, so every mesh still draws on the one allowance.

The failure contract must hold as before. A failed read must leave a non-empty error and an empty file.document, and the fuzzer traps otherwise. Packed input has to be sized by what it unpacks to, not by its compressed length. A test should pin these down for both a plain file and its compressed form. The budget's cost.file should equal the plain size. carried should equal the input size plus read.document, and cost.bytes should equal carried. A file of empty frames whose document outgrows the allowance should be refused by ReadForBuild, though the reader's own rule takes it.